The timer tests are split into small cases that each build a fresh WindowTimer and repeat the same setup. The negative-interval case only re-checks state the ticking scenario already reaches. It should be folded into that scenario so the suite stays shorter, like the other test files.

TicksOnlyWhileEnabledWithAnInterval already drives a WindowTimer through being enabled, disabled and re-armed, ending with it running and two ticks counted. NegativeIntervalIsRefusedAndTheOldOneKept builds a second timer and sets interval 100 only to reach a similar state. It then checks that SetInterval(-1) throws Exception, that Interval() stays 100 and that the timer keeps running. I will append those checks to the end of the ticking test under a short comment and delete the separate case. This relies on the scenario probably having set the interval to 100 before that point, which I need to confirm. I would rather not re-set it, because then the test would not show that the old value is kept.

I also drop the opening checks of Enabled() and Interval() == 1000 so the test stays about ticking. Whether those defaults are still checked anywhere else needs a look, so coverage is not lost quietly. The merged test must still show that a refused interval leaves the value, TEST_Running() and the tick count unchanged.